A form body that is mostly junk costs the server far more memory than its own size. Eight 4 MB login forms sent at once, each a real login followed by about 1.4 million empty fields, raise a release build's memory by roughly 480 MB, because every field is decoded into its own name/value pair. The server reads only a few fields of a form. Such a form should hold about what its bytes do, and it should still get its ordinary answer, not a refusal.

Today the form decoding turns the whole body into name/value pairs before the handler looks at any of them. An empty field like "&a=" is three bytes on the wire. Decoded, it probably becomes two string objects plus a container slot, tens of bytes each, so a 4 MB form balloons many times over. Run eight together and the peak grows by hundreds of megabytes. The server only ever asks for a handful of names (the action, the req, its hash), so nearly all of that work is thrown away.

The fix I want is to decode a form only for the fields the server actually reads. Lookups should scan the raw body and decode just the matching value, keeping "+" as a space and percent-escapes as they behave now. I'll need to check how repeated names are resolved at present so the first-or-last choice stays the same. Capping the number of fields is the other option the code suggests, and I'm rejecting it. These forms are within the body limit and carry a valid login, so they should be answered normally, not refused. Refusing by count belongs to the separate bound on members of a signed req.

The test builds a login form and pads it with "&a=" up to LoopbackHttpServer::kDefaultMaxBodySize. It starts the binary with ASan quarantine off so that freed memory doesn't inflate the peak. It then fires eight forms together and reads peakKilobytes before and after. Every form must get the wrong-password notice, and growth must stay under 90 MB. Per the test's comment, that budget covers 16 MB of bodies plus a copy of each form being answered, four at a time.